Reading the clipboard's plain text during a press can hang far too long. An owner that answers slowly, but each time inside the per-answer wait, can keep the display dimmed indefinitely. A signal that arrives meanwhile is only noticed after the read ends. The whole read should have an overall limit. A signal should end it at once. A read that gives up should leave the clipboard alone and say why on stderr.

Today Items() calls ReadClipboardPlainText with only kOwnerTimeout, 5 seconds, and that bounds each wait for an answer. An owner that keeps answering just in time, for example through many incremental chunks, can stretch the read without bound. The X11 wait polls only the display connection, so a signal has to wait for the read to finish. Only then does InterruptIfArrived throw. I could pass a smaller per-answer timeout, but that would cut off owners that are slow but legitimate. Instead I give the reader two limits. One is per answer, kOwnerTimeout. The other is a 30 s total, kReadLimit. Each wait's deadline is the earlier of the two. The reader also gets QtSignalWatch's pipe descriptor and an Arrived check, so poll wakes on a signal.

The stop reasons need to stay apart: owner silent, too slow overall, and interrupted. That lets the caller log a problem line only when no signal came, because an interrupted press should stay quiet. The existing InterruptIfArrived then raises EventInterrupted. There is one edge case. The pipe can be readable after another handler has already dealt with the signal. The wait should then stop polling that descriptor instead of spinning. Tests should pin down several things: the total limit stops a trickling owner, a per-answer timeout still applies, a signal ends the read promptly, and the clipboard keeps its owner afterwards.